The command-line `backup` command can only make a backup of the record database. There is no way to see which backups exist or to put one back without opening the window. The CLI should also offer `backup list` and `backup restore NAME`. A restore replaces the current records, so it must ask for confirmation first.

Right now parseCommandArgs handles "export", "import" and "run" by reading a file word. Every other name that reaches this branch, which here means "backup", goes to w.end(1). That call accepts only the bare command and rejects any extra word. To support "backup list" and "backup restore NAME" I keep the bare form valid, and only when a second word exists (w.has(1)) do I parse a verb restricted to "list" or "restore". The window menu is getting a restore as well, so the CLI should cover the same ground. Another option is to add separate top-level commands, but verbs under "backup" keep the related actions together. They also leave the other commands' parsing untouched.

For "restore" I read the backup name with w.word(2, "NAME") and store it in c.file. I also set c.confirm to a sentence about putting that backup's records back into the record database. That way the existing confirmation path probably guards the overwrite, though I still need to check that the caller honours confirm. The end bound is 3 for restore and 2 for list, so trailing junk after either form is an error. The executor side still needs to act on c.verb. Tests should cover four things: bare "backup" still parses, "backup list" parses, "backup restore X" sets file and confirm, and an unknown verb, a missing NAME or extra words are all rejected.